The history reader no longer works with the journal as `serve` now writes it. The journal stores each commit as one block of samples, and its version has changed. `historyRows` still expects the older per-row `samples` table at version 1, so it rejects a current journal outright.

The reader should read the block layout and keep the same `HistoryQuery` behaviour: the after-ID cursor, the since/until window, the unit filter, the row limit, and early stop. It should give clear, different messages for an older, a newer and a non-brivant database. It should also stop holding the journal open for the whole time a slow consumer pauses.

Today `historyRows` opens the database read-only and requires `PRAGMA user_version` to be 1. It finds a starting ID by halving over `samples` ids in `firstIdAt`, comparing `time_us` against the since time minus a two-second margin. It then runs one statement over `samples` from that ID, ordered by id. It breaks once a row's time passes until plus the margin, and skips rows outside the window or the unit list. It stops when `most` rows are handed over or the callback returns false. The wait on the callback happens while that single statement is still open.

The writer now commits one block of samples per commit, kept in a `blocks` table with first and last IDs and times and a run row. The version is `kJournalVersion`, and the `samples` table belongs to the first layout only. So the reader has to search and read blocks, and decode each one with `decodeBlock`. The single open statement is also a problem. A reader that stops for minutes keeps a snapshot for that whole time, which with WAL probably holds back checkpoints on the writer's side. I want each read to be short.

For the version check I use `journalKindOf`, which the writer also uses, and give each kind its own message. A first-layout journal gets told that `serve` moves it into this layout when it next starts with it. A newer one names both versions, and anything else is not a brivant journal. The search keeps the halving approach, but over `last_id` and `last_us`. It finds the lowest `last_id` value whose block ends at or after the time, and returns that value minus one, so every block up to it ends before the time. Halving over ID values rather than row positions copes with gaps, because the query takes the first block with `last_id >= middle`. The start is the larger of `afterId` and that bound. I then read a few blocks per statement with `blocksAfter`, moving the cursor to each block's `lastId`. I reject keeping one statement over blocks because it holds the snapshot again. I also reject decoding everything up front, since memory would grow with the window.

Blocks do not line up with the cursor or the window, so the per-row filter has to include `afterId`. A block that straddles the cursor yields rows at or below it, and those must be skipped. The early stop moves to block granularity: a block whose `firstUs` is at or past until plus the margin ends the read. Inside a block, reaching `most` or a false return from the callback ends it straight away. An empty journal makes the search return 0. Run names come from `runNames` once. If a block names a run row not yet known, for example a run started while I am reading, I reload them. A `BlockError` during decoding becomes an `InputError` that names the path and the row range, so the user knows where the damage is.

Alongside this, the writer switches to the same kind check and upgrade path. The test fixture moves into a shared header so history tests can build journals. This file needs the block header, and probably `<map>` for the run names.

Tests should cover several cases. Since, until and unit filters must work across block boundaries, and an `afterId` in the middle of a block must not repeat rows. `most` has to stop partway through a block, and a false return from the callback must stop the read. Reading has to go past the first page of blocks. A first-layout file, a newer version and a foreign database should each give their own message. A corrupted block should report its row range, and a run started during a read should get its name.